The tag transfer tests have become heavy and repetitive. Strings are tested in a one-off test instead of alongside the other element kinds. A double-word bit round trip depends on a hand-built station memory in the shared test base. A failed-write case checks log text in this file. Elsewhere, allocation checks are split across near-duplicate tests, and a slow S5 float round-trip sweep sits beside the reference-formula check. I want a leaner suite: each behaviour pinned once, through the plain fake H1 answers in the shared base, with no loss of coverage of how a single tag element lands in the host's value cell.

Today the tag tests pull in `transfer_rows.h` and declare their own `using fake::H1` and `using fake::H1Op`. They also subclass `TransferTest` with a `Fresh()` helper that calls `SetUp()` again. Only the double-word bit round-trip test uses that helper. It loops over S7 and S5, resets the fixture each time, and attaches a `MemoryStation` from the base header that keeps whatever the driver writes. Then it flips bits 0, 5, 13 and 15 and checks that the element ends up as the original OR 0xA021 with nothing outside bytes 6 to 9 touched. That is a lot of machinery: a station simulator with its own word-versus-byte addressing, living in shared test code, to re-prove what the per-row read tests and the bit-write test already cover piecewise.

I'm taking `MemoryStation` out of the base. The base will bring `H1` and `H1Op` into scope and gain a helper that turns the recorded calls of one op straight into `RequestFields`. With that, this file no longer needs its own using-declarations or `transfer_rows.h`. `kPlc` will also come from the base, so I should check that nothing else here still relies on that header. With the simulator gone, the round-trip test goes, and `Fresh()` goes with it. `TagTest` becomes an empty subclass of `TransferTest`.

The standalone string test reads four bytes 'B','A','D','C' from an S5 station and expects "ABCDx" in a char buffer. That is the same swap-per-word read the table already exercises, so the string becomes a row there instead: type 5, `kAreaString`, answer {'B','A','D','C'}, expected whole cell 0x4443'4241 and request length 2. The catch is the address. Every other row uses `DataBlockAddress(1, 0)`, but a string packs its length into the top byte. So the loop picks `StringAddress(1, 0, 4)` when the code is `kAreaString` and keeps the data-block address otherwise. Once the string arrives in the cell, 0x4443'4241 read little-endian is "ABCD" from byte 0. The row still goes through the same checks as the others: the cell, the untouched block fields, and exactly one request of the row's length. The count of 50 does not enlarge that single string read.

The failed-write test checks that a write acknowledge with result 3 returns 2, leaves the cell alone, and logs "TavSH1: Write Tag TAG1 Failed, rc=3,0". I'm dropping it here. I believe the failure-return and logging path is pinned in the write or failure tests elsewhere, but that still needs a look before I rely on it. If it isn't, the case belongs there, not in the tag-placement tests.

Alongside this, the no-allocation tests fold into one sweep. It covers every code, station, bit, count (20 and -1) and command, under several scripted library answers: clean, bad, no answer within the budget, and busy. It uses `ASSERT_EQ` with a message, so a failure stops the huge loop at once. The separate failure-or-refusal test then adds nothing. The S5 float round-trip sweep also goes. The reference-formula test, which checks more than a million values, stays.

What the remaining tests must pin down: the string row reads four characters into bytes 0 to 3 of the cell with a one-element request of length 2. Every other row is unchanged by the address selection. And the file compiles with `H1`, `H1Op` and `kPlc` coming only from the base.